The "no record / no stored BLOB" value {-1, 0xFFFF} for a page item ID is spelled out separately in many places: the BLOB manager, the edit-restore code, the SQL cursor command, the dataset and the cursors. I want one shared definition so these copies cannot drift apart and a cleared slot always means the same thing.

In this file a private kNoBlob of {-1, 0xFFFF} sits in the anonymous namespace. WriteFields writes it into a BLOB slot when the entry was not written but the old slot held a stored value, which clears the reference. Another file keeps an identical kNoBlob of its own, and elsewhere the same pair is built by hand or comes from TZDBPageItemID{}. The value is meant to match what a default TZDBPageItemID holds, so I am putting one inline constexpr kNoPageItem next to the struct in the page header. I am deleting the local copies here and in the edit-restore code, and using the shared constant at each site, rather than keeping a BLOB-specific alias.

Behaviour should not change: the same bytes go into the slot. HasStoredValue probably tests against this sentinel, so it needs a look to confirm that it agrees with kNoPageItem. A test should clear a BLOB field that had a stored value, write the record, and check that the slot reads back as kNoPageItem and that HasStoredValue returns false for it.